Item 151, which reports labels that no goto names, gives false findings in two situations. Any identifier before a lone ":" counts as a label, so struct bit-fields such as "int flags : 3" are reported as unused labels. The operand lists of inline asm statements are reported the same way. Also, once a file has more goto targets than the table holds, later gotos are forgotten, so the labels they name are wrongly reported. Only real statement labels should be reported, and a label that any goto in the file names should never be. The comments should say what the item now counts.

Item 151 walks tokens and keeps the current token plus the two before it, p1 and p2. On a ":" that is neither the end of a ternary nor the end of a case or default label, it records p1 as a label, without checking what p1 is or where it stands. So "int flags : 3" records "flags", and an asm statement records a string literal or ")" as a label name. Both then show up as unused. Separately, goto targets go into a fixed table of MAX_NAMES entries, and any beyond that are silently skipped. A label named only by one of those later gotos is reported as unused even though it is used.

For the label side, I want the walker to know whether a statement may begin at the current token. A statement can start at the beginning of the file and after ";", "{", "}", "else" and "do". It can also start after the ":" that closes a case or default label, and after the ":" of a label, so "a: b: ;" and "default: c: ;" still find b and c. Inside shift I save that flag as p1Start for the token moving into p1. A ":" then records p1 only if p1 began a statement, is an identifier and is not a keyword (KeywordNo returns 0). In a bit-field, the name follows a type, so it does not begin a statement. In "unsigned type:4, :2", p1 before the second colon is ",". In asm operands, p1 is a string or ")". None of these qualify. Keywords before a colon, such as access specifiers, probably fall to the keyword check, but I still want to confirm that KeywordNo covers them.

For the target side, I could enlarge the table, but the limit of 100 is documented and the label table's cap is pinned by a test. I also cannot compare targets against labels as they appear, because a label may stand before or after the goto that names it. So I mark the start of the file with MarkLookAhead before the walk and note whether any target was dropped. If one was, a helper returns to that mark, finds each "goto" with FindToken, reads the next token, cuts it with CopyName, and marks every recorded label it matches. The per-label check becomes a "named" array filled from the table first and then from the second pass. Files under the limit never pay for the second read.

While I am in CopyName, I replace strncpy with strnlen and memcpy. Every copy then writes only the name's bytes and a terminator instead of padding the rest of the 256-byte buffer. Names are still cut at 255 bytes, so the long-name comparisons behave as before.

The header comment has to say what a label now is: an identifier that begins a statement before a lone ":" that ends no case label. It should also say that bit-fields and asm operands are not labels. The comment on MAX_NAMES should say that only labels are dropped, not targets.

Tests should cover several bit-field forms, including an unnamed one, and asm operands both with ":" and with "::". They should cover a label directly after a label and after default, with goto a leaving b and c reported. One case should have more than 100 gotos, where goto late and goto early come after the hundredth and name labels before and after them, and only "never" is reported, on line 105. The existing test about the table's limit should be renamed to speak of the label table alone.